The system command library arrives in the command table as three arbitrary slices. All three are registered under the family name "library", and they are split only by where they sit in the registration order. Anyone listing commands by family, in the tool output for example, sees "getWeek", "len" and "split" all reported as "library", which says nothing about what they do. Related commands are scattered across the slices, and setters sometimes live apart from their getters. Each family should have its own name, hold one coherent set of commands, and keep a setter in the same family as its getter.

Right now the library file exports three spans. libraryCommands covers "itos16" through "freeLibrary". libraryCommands2 covers "rand" through "clearText" plus the Lua/Squirrel-only forms of getFileList and getFolderList. libraryEngineCommands holds "setPosition", "existFile2", "systemMessage", "getGameName" and "getArg". The app's family table registers all three as "library", so three families share one name. The header comments describe the first two slices by which registration neighbours they sit between, not by what they contain. The cause is that the slices were cut to fit registration order, and meaning was never part of the cut.

Family names show up in the tool listing and elsewhere, so I want each family to be one topic with a distinct name. I'm splitting the rows into numbers (itos16, stoi16, rand), strings (count, len, mid, upper/lower, kana, match, split), regexp, paths, files, file-lists, local-time, plugins, text-buffer, game (getGameName, getArg) and inert (setPosition and systemMessage, which only record their names). "existFile2" goes into files next to "existFile", since it is the same command under a second name. The foreign-only list forms stay with setFileList and getFileList in file-lists. Their language markings must survive the move exactly, and so must the ResultAt::First flags on rand and mid.

I could have kept the three arrays and just given them distinct names. But the slices still wouldn't be coherent; engine commands would still be mixed with file checks. Splitting by topic also lets the registration table put each family in a sensible place. The system-part families go where "library" used to go, text-buffer sits where the second slice did, and game and inert go first among the engine commands. I still need to check whether registration order matters for anything beyond grouping, such as duplicate detection or look-up order. Since no name appears twice within a language, moving rows probably changes nothing else.

Other families have the same setter/getter split problem. The sound family currently carries the category settings' setters while the settings family keeps their getters. I'm giving sound a separate soundSettingCommands span that holds each setter beside its getter via settings::settingValue. The host and settings pieces (frame, input, buttons, message-window, already-read) also get their own families in the app table. Those belong to other files, and I'll need to make sure every command lands somewhere exactly once.

Edge cases: getFileList now appears twice in file-lists, once as the own form and once for the foreign languages. The existing test that no name is given twice per language must still pass. The header must declare all eleven new functions and drop the three old ones. Any other caller of libraryCommands and its siblings needs a look.

For tests, the tool listing expectations should change. getWeek now reports "local-time", len and split report "strings", and setMessSpeed reports "message-window". I'll add a binder test that walks app::commandFamilies() and checks three things: every family name is unique; for each "setX" that has a "getX", both sit in the same family; and there are more than 20 such pairs, so the check can't pass by finding nothing.